The GUI tests have fallen behind the forms they drive. Opening the archive form now brings up a second prompt after the find dialog, one that asks how the list should be ordered. The test does not answer it, so the test hangs or fails. The selection form's OK-button accessor has been renamed, so the old spelling no longer compiles. Calling reject on the report designer no longer resolves cleanly. Options added to an option group that is already on screen also stay hidden until a later event round. The suite should build and pass again, with the archive list ordered by archive number.

The archive-form test queues a single modal handler. That handler clicks AllDataButton on the TQnFindForm, then the test waits for form.Query() to open. The form now follows the find dialog with a TSelectItemForm asking for the list order, and nothing answers it. I need a second handler in the same answer list. It should walk f->RadioGroup()->button(i) while a button exists and pick the option whose text contains 档案编号. Then it sets that index and clicks OK. Matching on text, not a fixed index, keeps the test stable if the option order changes. The same accessor rename applies in the Excel/操作选择 handler, so OkButton becomes okButton there too. I will include QToolButton, since the returned button type probably needs its full definition for click().

In the report chooser tests, designer->reject() goes through TCreportForm. That class probably declares its own reject with a different signature or access, which hides QDialog's. Casting to QDialog* calls the dialog's slot directly. I prefer this to renaming anything in the designer, because the test only wants to close the modal, not to go through whatever the designer's own reject does.

Separately, OptionGroup::rebuild adds its buttons to the layout but never shows them. When the group is already visible, the new buttons stay hidden until a later event round, and a handler that runs inside the modal's first round would meet options that are not yet visible. Calling show() on each new button when isVisible() is true fixes that. A hidden group still gets its buttons shown with the parent. The tests should pin down three things: the archive query opens after both prompts are answered, the chooser's Add and Edit paths still close the designer and report the expected ids, and the 操作选择 prompt still accepts item 0.